Today the window program refuses to start with a fatal "Could not Write to the Preferences File" whenever the settings file cannot be written, for example a read-only file or one in a read-only folder. Values that are not UTF-8, such as a Latin-1 folder name, do not reliably survive a save. A huge settings file is parsed in full. What is wanted: a settings file that cannot be written still gives its values, this run's changes are kept in memory, and the user is told once why. Non-UTF-8 text should come back byte for byte. A file over 1 MB should be kept aside, or left unread if it cannot be.

Right now `OpenKeys` makes the configuration folder with `QDir().mkpath` and returns false if that fails. It refuses a named pipe. It keeps aside a file that QSettings cannot parse, and otherwise returns false whenever the QSettings status is not `NoError` or `isWritable()` is false. The app turns that false into a fatal message, so a merely read-only file stops the whole program. The existing test pins this down by pointing `XDG_CONFIG_HOME` at a plain file, so the folder cannot be made. That test has to go, because folder creation is leaving `OpenKeys`. I still need to check where, or whether, the folder gets created on a first run.

I want a read-only file to be a degraded state, not an error. QSettings still reads it, `m_notWritable` records why it cannot be written, and writes stay in memory. That way `WriteInt` followed by `ReadInt` still gives back 7 while the file on disk stays unchanged. The alternative is to keep failing but with a better message. That would not help someone whose settings sit on a read-only mount. The only fatal case left is the named pipe, and the app test now expects `Run()` to return 1 there.

The folder matters as much as the file. QSettings probably saves through a temporary file beside the original, so a writable file in a 0555 folder still cannot be saved. The expected text for that case is the path followed by ": its folder cannot be written (Permission denied)". A read-only file gives the path followed by ": Permission denied". The tests may run as root, where chmod restricts nothing, so each case is wrapped in `CFilePermissionsForRoot`. What that helper does exactly still needs a look.

The 2 MB file, built as 2 << 20 '#' characters, should be kept aside without being parsed, and the settings start from defaults, so Wav reads "default". If its folder is read-only, keeping it aside fails. The file is then left unread and the run is memory-only. The message is the path followed by " is larger than 1 MB and could not be kept aside: Permission denied", and `KeptAside()` stays empty. Non-UTF-8 values are the subtle case. QSettings decodes `/caf\xE9` as UTF-8 and loses the byte. When the decoded string equals what a UTF-8 decoder makes of the raw bytes, the raw bytes were the value. In that case they should be returned as they are and written back as `@ByteArray(/caf\xe9)`.

The new table test should cover the five cases, rebuilding the folder each time: read-only file, read-only folder, Latin-1 text, huge file, and huge file in a read-only folder. For each it checks `NotWritable()`, whether `KeptAside()` is empty, the Wav value, and whether "Volume=7" reached the disk. Writability decides that last check. The restart test also gets a `kPrefCurves` value with a Latin-1 byte, a control byte and a backslash, which must survive byte for byte. The folder is restored to 0755 at the end of each case so that cleanup works.